The photo code keeps its own private case-insensitive find-and-replace helper, although the project already has a shared text rewriting routine. Two copies can drift apart. Photo thumbnail naming and upload path handling should use the shared routine and behave exactly as they do now.

Today `ReplaceAllIgnoreCase` lives in the photo names module and is exported from its header. It upper-cases both strings with `AnsiUpperCase`, splices `with` into the original text at each match, and returns the text unchanged when `what` is empty. `ThumbnailName` uses it to turn every ".jpg" into "m.jpg". `UploadPhoto` uses it to strip `run.state.PathImages + "\\"` from the target path. I plan to delete the local helper and its declaration and call `ReplaceText` from fields/text_rewrite.h in both places, rather than keep a second copy. The photo module then no longer needs cp1252.h.

I still need to check that `ReplaceText` matches case-insensitively, with the same ANSI upper-casing. It should also leave the text untouched for an empty pattern. Windows store paths can differ in case, and the header still promises "any letter case" for thumbnails. Tests should pin that ".JPG" becomes "m.jpg" and that a target whose store prefix differs in case still gives the right remote directory. To support that, the fixture's `Local` should build paths from `run.state.PathImages` instead of `kStore`, so it becomes a const member, and the fixture's members become public.